When a field is under an input hold, composed text is not held with the typed keys. This covers text committed by an input method or built with a dead key, such as "é". The composed text should wait in its place among the keys and come back in the order it was typed when the hold is released. On its own it should count as typed input, so non-Latin and accented typing is not lost or reordered.

Today the InputHold filter's Waiting() returns true only when a held event is a QEvent::KeyPress. Composed text never arrives as a key press. An input method or dead key delivers it as a QInputMethodEvent carrying a commit string. So a hold with only composed text in it reports nothing waiting. Whether such text is held and given back in order also depends on what the filter captures, which I still need to check. I'll have the filter treat input method events like keys: hold them in the same queue as the keys and hand them back through GiveBack in order. In Waiting(), an InputMethod event counts only when its commitString() is non-empty. A preedit-only update is not typed text, so it shouldn't make the hold think something waits. GiveBack probably needs to send each item to whatever widget has the keyboard after the previous item acts, not only the widget it was typed in.

The test builds a commit QInputMethodEvent and sends it straight to the field widget. It types "x" and composes "é", checks the field is still empty, then types "y" and checks it reads "xéy" after Release(). It then opens a second hold with only a composed "ü", checks Waiting() is true, and checks the text becomes "xéyü" once that hold is released.